How long the XML settings storage waits for another process's machine-wide lock can only be changed through a process-global mutable timeout. Tests have to overwrite that global and put it back afterwards, which is fragile and affects everything else running in the process. Callers need to choose the wait per registry or storage instance. The default should stay as it is today.

Today MachineLock has a static, writable Timeout of sixty seconds. The constructor reads it both to set the polling deadline and to write the "más de N segundos" message. TkavAppXMLFileStorage takes that lock in LoadDocument, when it rewrites a repaired file, and in Flush. It cannot pick its own limit. The held-lock test therefore sets MachineLock::Timeout to 300 ms and restores it at the end. If the test throws before that point, the value leaks into every later test.

I'll make the timeout a constructor parameter of MachineLock. Its default becomes a constexpr kTimeout, so the mutable static goes away. The storage keeps a lockTimeout_ and passes it at both lock sites. TxmlRegistry's default constructor accepts a timeout and forwards it. That constructor needs to be explicit now that it takes one argument. Defaults keep existing callers unchanged. The fileName/rootName constructor keeps using the default. The error message should use the passed timeout. A sub-second value prints 0 seconds, which is a cosmetic quirk I leave as is. The test should build TxmlRegistry with 300 ms, expect the error while the lock is held, and check that it returns well within 5 seconds. It should no longer save or restore any global.